When standard wells, or the controls whose mean is subtracted from the labels, have no reading, the standard curve validation reports that the standards or the fit failed. That message is misleading. The validation should instead warn which wells lack a reading and ask the user to read the plate again.

Today the standard curve validator only checks monotonicity and the fit. An unread standard row simply drops out of the series, and the result reads as a bad curve. I can detect unread standard rows from the layout in the validator. But a subtracted control, such as a blank whose average comes off every value, lives in the data reduction's steps. Only DataReduction knows which LabelAverageSubtraction steps are enabled and which label role each one uses. So I give DataReduction a method that walks its steps, resolves each enabled subtraction's label through the source, and collects the assigned wells. It reports a set only when every well in it lacks a reading. A partly read control still gives a mean, so it is not reported.

The method returns an empty list when there is no plate, layout or source. The validator adds these wells only when some standard is placed at all, and passes everything to noReadingResult, which sorts and de-duplicates the wells. A test should read out only some wells, leaving a control or a standard row unread, and expect the warning that names those wells.